Each download run now writes into its own folder inside the audio cache folder. If the process crashes mid-run, that folder and its partial files stay for ever, because clearing the cache keeps every real folder. Clearing should also remove such leftover run folders and count their files.

Today clear_cache_dir walks the cache folder, deletes every entry that is not a real folder (links are removed without being followed) and counts each deletion. Any real folder is skipped outright. With yt-dlp now writing into a per-run folder inside the cache, a crash leaves that folder behind, and clearing at start or end of the window mode never reaches it. I still want to keep unrelated real folders, so I only delete a folder whose name passes is_run_folder_name from run_folder.hpp, not every folder.

For a matching folder I call fs::remove_all, which removes links inside rather than following them. Its return value includes the folder itself, so I add gone - 1 and only when gone > 1, which keeps the count as "files went". On error I log it at debug and move on, the same way a failed file removal is handled. The header comment needs to say that run folders go too. Tests should pin down four things: a run folder holding files is removed and its files are counted; an empty run folder adds nothing; a link inside it is removed but its target survives; a folder that does not look like a run folder is left alone.